Importing a channel CSV always places each line by its Location column, so a file from another radio or tool whose locations do not fit leaves channels where the user did not expect them. Users want the import dialog to offer a check box that places the lines in free channels in file order and ignores Location. The box should remember how it was last left. The import report should also say what the radio could not hold, such as names and comments. The scripted test prompter must be able to drive this dialog too.

The scripted prompter used in the tests queues answers, files to open and files to save. The Prompter interface is gaining ChooseFileWithOption, which takes a filter, a check-box caption and a bool reference. The reference carries the box's state in and the user's choice out. Since the scripted prompter overrides the interface, it has to implement this method, or the test build breaks.

I'm keeping the design close to how the class already works. The test says which file comes next and how the box is left, so the new OpenFileWithOption pushes the path onto the existing openFiles_ queue and the tick onto a new ticks_ deque. For the assertions, I record three things: the filter, the option caption in options, and the state the box had when the dialog opened in optionsOffered. That last one is a std::vector<bool>, hence the new vector include. When the dequeued path is empty, as with a cancelled dialog, the tick is left alone. This matches the real dialog, which returns an empty string without touching ticked. So a test can queue a plain OpenFile with an empty path and see that the next dialog opens with the box as the user last left it.

There is an edge case with a plain OpenFile path that is followed by an option dialog. The path is consumed but ticks_ is empty, so ticked stays unchanged. The CSV tests should pin down four things: the caption text, that the box starts unticked, that ticking it fills free rows in file order, and that after a cancel the next dialog offers the box ticked.